The game's language is now meant to change while windows stay open, through settings, and number formatting has to follow it. Today the journal day-table export picks its CSV separator and decimal comma from a lookup that is going away. The export should keep matching the language actually installed, so a player's spreadsheet opens it correctly.

Right now saveDayTable builds a QLocale from currentLanguage() and asks whether its decimalPoint() is a comma. If it is, fields are separated by semicolons. That lookup is being replaced: the header now offers installedLanguage(), which returns "" before the first installLanguage(), and the language can be switched at runtime with installLanguage() and retranslateWindows(). A QLocale built from an empty string would probably fall back to the system default locale, not the game's language. So I decide it explicitly. "en" gives QLocale::English, and everything else, "sv" and the empty string included, gives QLocale::Swedish. This fits the rule that anything but "en" leaves the Swedish source texts.

shareOfPar in another file gets the same expression. I keep the two copies identical for now. A shared helper would be tidier, but a one-line expression in each place is enough. A test should pin down that an English game exports with commas and decimal points, and that a Swedish game, or one with no language installed yet, exports with semicolons and decimal commas.